The class overview dialog and the learning-progress dialog each carry their own private copies of logic that belongs in the history model. Each hand-writes Return handling for its buttons. The overview also builds its own German name collation, sorts its rows and joins names inline, and finds the child's last practised operation inside the window code. Because of that, none of these rules can be tested without opening a window, and they can drift apart between dialogs. The wanted behaviour stays exactly as it is today, but the rules should live in shared places that tests can check directly.

Today the overview window's anonymous namespace holds a static German QCollator that ignores case, plus `nameBefore` with an exact-order tie-break. It also has an `OverviewItem::operator<` that compares the two `numberRole` figures first and then falls back to names. Within a numeric column, rows whose names differ are ordered by name inverted when the header's sort indicator is descending, so the names still read A to Z. The namespace also has a `namesText` that joins names in the "Ben, Lea und Mia" form. Separately, `sortParticipantNames` in the history model builds its own collator with the same settings. That makes two copies of one ordering rule.

I want to move the rules into the model so they can be unit-tested. The name order becomes `participantNameBefore`, and `sortParticipantNames` sorts with it. The collator has to come from one function there. The stores probably sort names on their reading threads, and a QCollator is not meant for use by several threads at once, so I'll make it `thread_local` rather than a function-static. The function-static was fine while the overview only used it on the GUI thread, but it is not fine once the function is shared.

The row comparison becomes `overviewRowBefore`, which takes the column, both optional figures, both names and a `descending` flag. The item only extracts the optionals and reads the header's sort order, because that part is widget state. I keep the exact semantics. When both figures exist and differ, they decide. When the column is Name or the names are equal, plain name order applies. Otherwise the name order is reversed when descending. A missing figure on one side skips the numeric test and falls to names. The header comment says a missing figure ranks lowest, but the body as written does not enforce that. Since I only mean to move the rule, I leave that to be looked at separately. `namesText` moves into the model verbatim.

`TabelleActivated` searched `totals_.runs` backwards for the child's last operation, with the loop guarded by `operation.isEmpty()`. I'll replace it with `lastOperationOf(runs, participant)`, which returns the newest match or an empty string, and call it only when no operation was chosen. The result is the same.

Both dialogs press the focused QPushButton on Return from `keyPressEvent`, with autoDefault off so no button acts as the dialog default. I'll add a small `ReturnPressesButton` helper under main_window that watches each button, and register all four overview buttons and the three progress buttons with it. The overview keeps its `keyPressEvent` only for opening the current row when the table has focus. The progress dialog's override seems to have had no other job, so its declaration goes away. Its formatting helpers (decimal, percent, seconds, cell colour and text) move to a shared progress_cells header, and `decimal` becomes `decimalText`. The QCollator include leaves the overview.

Tests should check several things. `participantNameBefore` should order Ä beside A, ignore case, and break ties by exact order. `overviewRowBefore` should cover equal figures in both directions (names stay A to Z), the Name column ignoring `descending`, a missing figure on one side, and equal names. `namesText` needs cases for zero, one, two and three names. `lastOperationOf` needs an unknown child, which gives empty, and repeated runs, where the last one wins. If feasible, a widget test should check that Return on a focused button clicks it exactly once and that Return on the table still opens the history.